The test support code repeats the same deadline-and-sleep polling loop in several places: the installer sandbox log wait, child process waits, the program window waits and the test helper. These copies drift apart in small ways. I want one shared polling behaviour that all of them use, so timeouts act the same everywhere.

InstallerSandbox::waitForLog works out a steady_clock deadline from the timeout. It then re-reads log() until the text appears and sleeps 20 ms between checks. If the deadline passes first, it returns false. ChildProcess::waitFor, terminate, ProgramWindow's waitUntil and close, and the 60-second waitUntil in the test file all have their own copy of this loop, some with a 10 ms interval. I'm replacing each with a shared pollUntil(condition, timeout, interval) that lives in tests/support/Polling.h. waitForLog passes no interval, so the helper's default has to keep the 20 ms that the log wait and the 60-second helper used. Once the loop is gone, this file no longer needs the <thread> include.

Behaviour to keep: the condition is checked before the deadline is tested. A log that already holds the text returns true even with a zero timeout, and a condition that never holds gives false once the deadline passes. I'd rather have this small helper than route everything through ChildProcess, because the log wait has no process involved. A test should cover an immediate success, a success partway through, and a timeout that returns false.